A capture that never saves a frame leaves an experiment row with no pictures. The delete thread cannot remove such a row, because it only acts on picture files and keeps rows that had no pictures before the run. Users need a way to delete these empty experiments. The thread should also report what it deleted and what failed, so the audit trail records the true outcome.

Today `run()` loops over the picture paths. For each path that exists, lies in the library under `m_roots`, and can be removed, it deletes the file and the `.data` frame beside it (unless the name ends in `_OE.tif`), then calls `forgetInRow`. Rows whose last picture this run deleted go into `m_emptied`, and only those rows are dropped afterwards. A row that never had a picture is left alone on purpose, since an experiment just begun looks the same. So a row left by a failed capture can never be removed. The caller also gets no result. When there is no store, the method just logs a warning and returns.

I'll let an entry ending in "/" name an experiment folder. `deleteEmptyExperiment` looks the row up with `selectByImageSavePath` and removes it only when the folder holds no picture. This keeps the rule that nothing with pictures goes away silently. The per-picture body moves into `deleteImage`, which returns a bool. `run()` then sorts each entry into the `deleted`, `experiments` or `failed` list of `Outcome`, and `outcome()` exposes it. With no store, every entry counts as failed. The outcome is reset at the start of each run. Tests should check three things: a folder that still holds a picture keeps its row and is reported failed, an empty folder's row goes, and missing or out-of-library paths land in `failed`. Callers probably need updating to read `outcome()`.